Several source files, including the versus-play tests, the end-line logic in VersusPlay and a text-width helper, have line wrapping and alignment that disagree with what the project's formatter produces. Reformatting them makes a formatter check pass and keeps later diffs free of unrelated whitespace noise.

This is purely a formatting pass. In the test fixture's connect helper, the VersusPlay constructor call breaks after settings. The formatter instead wants manager kept on the first line and the continuation aligned under the opening parenthesis. In the test where a server is not reached or refuses, the EXPECT_EQ on the "Joining room ... at 127.0.0.1:8080..." line is wrapped by hand with an overlong second line. The fix is to let the formatter split inside the vector initializer. Nothing about the expected string or the call arguments changes, so behaviour is identical.

The other files that go along with it are the same kind of fix. The ternary chain in noteEnd has misaligned "?" padding, and the glutBitmapLength call in widestLine is nested too deeply. Rather than hand-tune each spot, I let the formatter own the layout. No test needs to change beyond compiling and passing as before.